The progress journal can only record the primer's two volumes. Every line stores the volume as a bare number, 1 or 2, and any other value is rejected. Now that the shelf holds other books, marks, takes and recitations made in those books cannot be written or read back, so a child's work there is lost from the history and from the reports built on it. The journal should record any volume on the shelf. Every existing journal file must keep reading exactly as before, and primer lines should still be written the old way.

Today a JournalEntry holds its volume as a plain int commented "1 or 2". markEntry, takeEntry and reciteEntry take an int. isValidJournalEntry rejects anything outside 1..2. journalLine writes QByteArray::number(e.volume), and parseLine reads field 1 with parseInt(fields[1], 1, 2). qHash folds the int in directly. syntheticHistory loops over kVolumes and converts each book to a number with volumeNumber before building entries. The whole file assumes there is one book with two volumes.

The fix is to make the entry carry a Volume, the same type the rest of the reader already uses. I could instead encode other books as larger integers, but that would tie the on-disk format to shelf ordering and be unreadable by hand. The text form goes through volumeTag and volumeFromTag. For the primer, I assume volumeTag still yields the bare "1" or "2", so existing files and new primer lines stay identical. The header comment needs to say that "<book key>:<n>", such as "shenglv:2", names another book's volume. That assumption is worth confirming in the tag helpers.

Parsing has to accept both forms. If the field contains a colon, I trim it with bareField and hand it to volumeFromTag. Otherwise it is the primer's old number, parsed with the 1..2 bound and mapped through primerVolumeFromNumber. Out-of-range or garbage numbers become value_or(0), which should come back empty. The existing "!volume" check then drops the line as before. An unknown book key should likewise come back empty rather than being invented.

Validation no longer checks the volume range, because a Volume is assumed valid by construction. The group and piece bounds stay at kGroupCount and kPiecesPerVolume. I'm uneasy that other books may have a different piece count. The class progress code now asks volumeShape for one, but changing those bounds belongs with a wider look at the format. qHash must hash the book as an int plus volume.number(), since Volume itself probably has no qHash overload. syntheticHistory should iterate kPrimerVolumes directly and pass the Volume through to statusFile and the entry builders.

journalRelativePath is only a wrapper over AppFolder::journalName. Its declaration goes from the header, and callers should use AppFolder directly; I still need to check that nothing else calls it. The header switches to the "core/..." include prefix along with the rest of the tree, and so does this file. Callers passing ints need updating: the class progress loader, which now takes a Volume and parses tags in readRecitations; the progress report, which now lays out arbitrary volumes; and whatever records marks and takes in the UI.

Tests should pin down several cases. An old file with bare "1" and "2" volumes parses to the primer's volumes and rewrites byte-for-byte the same. A line for another book round-trips through journalLine and parseLine. Bare numbers like "0" or "3" and unknown book keys are dropped without losing the surrounding lines. Two entries that differ only in book hash and compare as distinct, so a QSet does not merge them.